Vessels built by the test tools carry their NPC gun at ad-hoc spots: some fixtures put it 6 units ahead, some 5, some leave it at the vessel's origin. A bullet strikes whatever its path crosses, including the body that fired it, so a muzzle inside the hull makes an attacking vessel shoot itself. Every tool-built vessel should carry its gun ahead of the bow, clear of its own hull, so that it damages only its target.

Today each fixture builds the vessel's gun child by hand with TOOL_WeaponChildText and a "NOD_NPC_Gun" son. The forward offset is whatever that fixture chose: 6.0, 5.0, or none at all when Son gets no translation. The attack-behaviour hunter and the nod vessel weapon sons use none. Bullets are not filtered by owner, so any muzzle inside the vessel's collision tree hits its own shield. I want one place that decides where a vessel's gun sits. I will derive the offset from the hull: half of TOOL_VESSEL_SIZE[1] plus TOOL_MUZZLE_CLEARANCE, a shared clearance declared next to the NPC gun description, which is why the header pulls in the launch tools header. TOOL_VesselGunChildText builds the son "gun" at that offset, and I will call it at every site instead of hand-tuning each one. Then a change to the hull size moves the gun with it. The turret's gunTranslation uses the same clearance, so the rule is stated once.

Every fixture that wrote its own gun son has to switch to the helper. The child indices must stay as they were, since other sons sit around them. The test should start a hunter on a target and step until the target is gone or a step limit is reached. It checks that the hunter stays alive, that its own shot hits stay at zero, and that its shield face ratios are the same at the end as at the start. The target must take at least one hit.